Kolvar's end-to-end test is too narrow to catch how the program behaves on real footage. Today it plays one silent clip from an ASCII folder under the ambient locale. Real dashcam files carry sound, machines often have no sound server, and users keep clips in folders and under names that are not ASCII, such as café or 前视, under Chinese or plain C locales. Such files may fail to open today. The test should open and play a clip with sound from non-ASCII paths under more than one locale, and each case should prove that the marker moves and the charts redraw.

The test currently looks up ffmpeg itself with QStandardPaths, builds the clip inline with a QProcess whose arguments come from splitting a format string on spaces, and writes "drive 1.MOV" into a temporary directory. The clip has a testsrc picture and a mov_text track, but no audio. Kolvar is then started with HOME and the XDG folders redirected and a report path. The test checks that ticks arrive and that the marker, G-sensor and detail hashes change. It never varies the locale or the file name, so the cases users hit are never exercised.

The player side has a real cause for failure here. The FFmpeg backend hands a local path on as Latin-1, so a name like café or 前视 comes out mangled and the file does not open. The player view now opens local files through a QFile and setSourceDevice so that no name has to pass through an encoding. This test has to prove that fix end to end. It should also cover sound, because a clip with an audio stream makes the player bring up audio output, which could hang or fail where no sound server runs.

I am moving clip creation into the shared support file as MakeClip, because other tests probably want audio clips too. It adds a sine tone encoded as AAC, makes the clip's folder (needed for "前视/drive 1.MOV"), and builds its argument list item by item. Splitting one string on spaces would break on any path that contains a space, and the subtitle path here sits in a temporary directory. MakeClip returns an empty string on success, "no ffmpeg" when ffmpeg is missing, or "ffmpeg failed: " followed by ffmpeg's stderr on failure. The test maps those results to a skip, a pass, or a failure with the message. The QStandardPaths include leaves this file with it.

The test becomes a TEST_P over a small Run struct holding a LANG value and a clip path relative to the temporary folder. There are three cases. The first keeps "drive 1.MOV" under C.UTF-8 as the baseline. The second puts the clip in a CJK folder, still under C.UTF-8. The third uses an accented file name under zh_CN.UTF-8. A PrintTo overload makes the gtest output name the case readably. I set LANG and remove LC_ALL and LANGUAGE, because either one would override LANG and quietly collapse the locale cases into one. zh_CN.UTF-8 may not be installed on every machine. Glibc then probably falls back to C, and the case still exercises the non-ASCII file name, so I accept that.

I am tightening the wait for kolvar from 90 to 60 seconds. With the file opened directly there should be no long stall, and a hang, for example in audio output, should fail rather than drag on. The test still kills the process on timeout and prints the merged output.

The test should pin down several things for every case: kolvar exits with code 0 within the limit, the report holds ticks, and the marker and both chart hashes change between the first and last tick. That is only possible if the non-ASCII file actually decoded and played with its sound track present. The header comment should mention the sound, and a comment on the fixture should explain why each case exists.